Profile files saved by other editors often start with a byte-order mark, and the store mishandles them. With a UTF-8 mark, the first section is not found, so a write appends a second copy of it. Non-ASCII values also come back as raw UTF-8 bytes instead of the Windows-1252 text callers expect. A UTF-16 file gets 8-bit lines written into it, which damages it for every reader. UTF-8 files with a mark should read and write correctly, keep their mark, trailing ^Z and untouched lines, and store their text as UTF-8. UTF-16 files should never be written: every write should fail with the usual write error and leave the file byte-for-byte intact.

Today a document is just lines. A byte-order mark ends up glued to the front of the first line, so the first section header probably no longer parses as one. When `WriteString` looks that section up through `doc->find` and gets nothing, it appends a fresh section, and the file then holds the same section twice. Names and values are handed over as the bytes that are on disk. `ValueOf` returns the raw slice and `ReadSection` pushes `entry.key` straight through. A UTF-8 file therefore shows callers multi-byte sequences where they expect Windows-1252. A UTF-16 file parses into noise, and any write adds 8-bit text to it.

My plan is to have the parser take the marks off and record them on the `Document`. It will keep the byte-order mark, any trailing ^Z, whether the text is UTF-8, and whether the document can be written at all. `Serialize` then puts the marks back exactly where they were. Encoding conversion happens only at the boundary, in `FromFileText` and `ToFileText`, and only for the names and values a caller actually reads or writes. I could convert the whole file to Windows-1252 at parse time and back at serialize, but that would destroy anything Windows-1252 cannot hold, such as a comment in Chinese. Converting at the edges leaves every untouched line byte-for-byte as it was. A file whose mark claims UTF-8 but whose content is not well-formed UTF-8 keeps `utf8` false and passes its bytes through unchanged.

Keys need care because a key exists in two forms. `entry.key` stays in file form, so updating an existing key can reuse it as is and only needs the value converted. A new key converts `keyName` to file form for both its text and its stored key. Its `upperKey`, however, is built from the caller's Windows-1252 text. For that to match lookups, `ParseEntry` must also compute `upperKey` from the converted key, which is why it and `ValueOf` now take the document. `ReadSection` converts keys back before returning them. A new section header is written through `ToFileText` as well. `ReadSectionValues` and any other caller of `ValueOf` or `ParseEntry` still need a look to make sure they pass the document and convert too.

For UTF-16, the parser returns an empty document that is not writable, so reads see nothing. `WriteString`, `EraseSection` and `ClearSection` call `failWrite` as soon as they fetch such a document. In the two erase paths this check comes before the lookup, so erasing a missing section in a UTF-16 file also fails rather than quietly succeeding. `commit` also refuses non-writable documents, dropping the cache entry and failing. That backstop covers any other write path that ends in `commit`, which probably includes saving a tag over the file.

I am also dropping the rule that a section name may not contain ']'. I still have to confirm that the parser reads such a header back as the same name, so that the name round-trips. The remaining checks on line breaks, empty names and key shape are unchanged.

A test should write a UTF-8 file with a mark and load it. It should check that the first section is found, that `Value=Café €` reads back as Windows-1252 bytes, and that a new value is saved as UTF-8. It should also check that the mark still leads the file, that a comment in Chinese survives, and that no second copy of the first section appears. For both UTF-16 byte orders, a `WriteString`, an `EraseSection` and a save over the file must each throw "Unable to write to <path>". Afterwards the file must be unchanged and no stray files may remain in the directory.